The scenario table that the updater's whole-run checks go through misses three situations that the updater's behaviour now depends on. At stage one, a user who dismisses every manual-steps request at once should be asked until five requests and 30 seconds have passed. A new file that is briefly refused for rename should still be installed. A new file that vanishes at the swap should leave the old version to be started again. Each needs a named scenario with the messages and final start it must produce.

Each entry in the table pairs a name with a builder for a SimOs, the messages the run must show, and a final version string. Going by the existing rows, that string is probably the version started at the end: "" for none, "new" after a swap, "old" in restart mode. StageOneRun covers stage one only with an executable held for a while. Nothing covers a stage-one run held forever, where the bound now counts both requests and elapsed time. Five messages would pass the count but not the 30 seconds. With requests every 250 ms from 20,250 ms, that comes to 121 "manual steps" messages and no start. I build that case from "/ls1 /norun" with MainExe held forever.

Two swap cases are also missing. In the first, NewExe is held for 5500 ms, which the comment frames as a scanner keeping it open after the delete. The rename must wait it out and end with "new" started. In the second, a betweenCalls hook erases NewExe at the first CloseFile. There is then nothing to install, so the run must show no messages and start "old" again. That matches the rule the start checks now accept: the old version may run when the new file is gone. I put these next to the other update rows and before RestartMode. Every scenario also has to pass the invariant checks, so these rows test the new start rule as well.